When two games share one progress file, their saves can race. Each reads the file, merges its own levels and writes the result, so one game can overwrite the other's newer levels. The read, merge and write should happen as one step between games. A game stuck holding the lock must not cause progress to be lost.

Right now `reach` returns early when the highest level is not above `written_`. Otherwise it reads the file again, merges what is on disk into `known_`, makes the parent folder, and writes the file with `files_.write`. Between that read and the write, another game can do the same. Then the last writer wins and drops the levels the other one just saved. Keeping the merge is not enough. The read and the write have to sit under a lock that every game using the file takes. I'll take `files_.lock(file_ + ".lock")` after the folder is made, since a lock file can't be made in a folder that doesn't exist yet, and move the merging read inside it. The lock is scoped, so it is released when `reach` returns.

If the lock can't be had, because another game is stuck holding it or because no lock file can be made there, I still write, the same way a lone game would. Delaying the save is acceptable. Losing it is not. The test should check three things. The first read at start happens without the lock, and the read and write in `reach` happen with it held. The lock file is gone afterwards. When another holder has the lock busy, the level still reaches the disk.